The worker download-check test that changes a file after the library has read it relies on timing. It delays the first block's download by 500 ms and polls in a sleep loop, hoping the file is changed inside that window. On a slow or loaded machine the change can land after the download has already gone through, so the test can pass or fail at random. It should order the steps deterministically instead.

Right now the test puts a `Delay(500)` fault on the first `RequestDownload`. It starts a thread that polls `Stats().Requests` in 1 ms sleeps, up to 10,000 times, until the request count moves. That thread then changes the file. Nothing ties the change to the held-back download. If the changer thread is scheduled late, the 500 ms runs out first and the download uses the old bytes or the new ones depending on luck. The simulator already offers `SFault::Latched` with a `CSimLatch`, which holds the reply until `Release()` is called. So I'll swap the delay for a latch and release it only after `change(file)` returns. That turns "probably before" into "always before", and a longer delay can't do that.

The hand-written wait loop also becomes a call to `platform::test::WaitUntil` with a 10-second bound, which needs `ProcessWait.h` included. The same two-step fix applies in the changed-card test, while the block-services test, which already uses a latch, only gets the `WaitUntil` call. One edge case: if the request never arrives, the wait times out. The latch still gets released after the change, so the worker isn't left hanging forever. What the test should pin down is unchanged: the download matches what the library read, not the changed file.